IndexTag and Index each carry their own copy of the same build sequence: read-only check, path resolution, tag construction, error handling. The two copies can drift apart. The two calls should go through one shared build while keeping their separate behaviour: IndexTag adds to an existing file, and Index replaces the file outright.

Today Index repeats most of IndexTag. It clears lastError_, refuses a read-only area, calls endBatches, resolves the path and makes the tag, then diverges. It drops any open file at that path, creates a fresh NsxFile, and on an NsxError removes the broken file instead of calling repairFile. IndexTag instead opens the existing file when os::FileExists says it is there, and repairs it on failure. I want a private buildTag that takes a BuildInto value, either KeptFile or NewFile, and both public calls forward to it. I prefer this to a bool parameter because the call sites then say what they mean. Index passes an empty tag name so the tag takes the file's name, as before.

Inside buildTag, NewFile removes any open file at the path first. It also skips the FileExists branch even when the file is on disk, so the file is always made anew. On error, NewFile removes the file while KeptFile repairs it. A test should check three things. Index over an existing file replaces its tags. IndexTag keeps the tags already in the file. A failed Index leaves no file registered.